Three CLI test suites each keep their own helper for running the command-line tool with --json and parsing what it prints on stdout. The copies check different things, and some skip the exit-code check or the single ASCII line check. I want one shared helper, so every test that reads the JSON output applies the same checks.

Right now the CliTest fixture has a static jsonOf that checks stdout is one CRLF-terminated ASCII line and then parses it, but it never checks that the process ended. The service-restart tests use their own runCli wrapper that checks run.ended but not the shape of stdout. The confirmed-change tests have a cli() helper that checks the exit code but neither of the other two things. Each file also has its own include of nlohmann/json and its own Json alias. I'll put jsonOf and a cliJson(arguments, expectedExit, program) in the shared cli_process code, with jsonOf now also expecting run.ended. Json and the default arguments (exit 0, velkoraCliExe) probably belong in the header. I need to check that the header pulls in nlohmann and gtest.

jsonOf uses std::all_of, so this file needs <algorithm>. The callers get shorter because they no longer check the exit code by hand, and the tests that expect nonzero exits (1, 10, 3010) pass that exit code to cliJson. A run that timed out or printed extra lines should now fail in every suite instead of only in one. The parse stays non-throwing, so when the output is bad the test reports a discarded value rather than an exception.